The open Check Site window polls the project every half second to see whether it was saved, then re-checks so that pictures newly copied beside the project file are found. Polling is wasteful, lags behind the save, and can miss saves. The window should re-check promptly after every save.

Right now SiteCheckWindow runs a QTimer, m_saveWatch, every SaveWatchMilliseconds. On each tick noticeSave compares savedState() (an empty string while the session is modified, otherwise the file name) with m_lastSavedState, and it refreshes only when that value changes to a non-empty one. So saving twice under the same name, with an edit in between that the timer never sees, can pass unnoticed. There is also up to half a second of delay, and the timer ticks for as long as the window is open. The session can already tell its listeners about changes. I will register with m_session.observe and refresh when a SessionChange::Saved arrives while the window is visible. Then the timer, savedState, noticeSave and the timer stop on finished can all go.

The notification may arrive while the save's own command is still running. So I queue the refresh with QMetaObject::invokeMethod(Qt::QueuedConnection) and wrap it in Widgets::runCommand, which makes it run after the save is done and not nested inside it. The observer id is stored in m_observer, and a new destructor calls stopObserving so the session never calls back into a destroyed window. A queued lambda should be dropped if the window dies, since its context object is `this`. A test should pin down that a save with the window shown triggers one refresh after the save completes, that a save with the window hidden does nothing, and that destroying the window unregisters it.